Saving an appointment's details silently turns damaged numbers into zeros. When a procedure code's stored color or length is not a readable number, the appointment gets color 0 or length 0. When the patient's co-pay bytes are damaged, the blank notes are saved as if there were no co-pay. These fields should be reported as damage and the save stopped. A zero should never be stored or assumed in their place.

Today StoreApptDetail reads APPT_COLOR and APPT_LEN from files.Code with asNumber. It reads COPAY from files.Patient the same way, and calls it twice. asNumber gives no way to tell a genuine zero from bytes that do not parse. So a damaged code record copies color 0 and possibly length 0 into the appointment, and a damaged co-pay looks like none, which leaves the notes blank. The function already returns db::Status, so the fix fits: read through calls that report failure and pass the status back.

For the code's pair I'll use ReadNumbers from the money_field header, as the aging and batch payment code does for several fields at once. It fills a small array, and I return its status straight away. The length from the code is still used only when the typed length is 0. For the co-pay I'll call number("COPAY") once and reuse the result. It is read only if s is still good, the notes are blank and the patient was found. A failure goes into s, which skips setMemoText and post. Tests should cover four cases. A damaged APPT_COLOR or APPT_LEN returns an error and nothing is posted. A damaged COPAY with blank notes returns an error. A valid nonzero co-pay still writes the CopayNote. A zero co-pay leaves the notes as typed.